When an RBS file ends in the middle of a record, the command replay refuses the whole file and sends nothing, not even the earlier records that passed their checks. Every other failing record only stops the replay at that record and keeps the ones before it applied. A cut-short record should follow the same rule: it is judged by the bytes the file actually holds. If those bytes still make a whole, self-consistent frame, it is sent, and COM starts. Files that are cut short should then behave predictably and the same way as every other failure.

Right now `commandsOf` walks the command section record by record. For each record it reads the big-endian length and compares it with `left`, the bytes after the 8-byte record head. If `length > left`, it has a branch of its own. That branch refuses with `shorterThanAFrameHead()` or `inconsistentLength()`, depending on whether `left` reaches `QOR_FRAME_HEADER_SIZE`, and then clears `section.commands`. So a truncation anywhere the replay reaches throws away every record that came before it. Only this branch does that. The other checks (length zero, over `maxFrame`, under a frame head, frame header disagreeing) just set the refusal and stop. The header doc on `RbsCommands` and the road test comments describe the clearing as policy, and I am changing that policy.

I want to drop that branch completely and not patch around it. I'll compute `count` as the smaller of `length` and the bytes the file has left, then run the existing checks against `count` and not against `length`. The frame span is taken with `count`, and `at` advances by `count`. A record cut inside its frame head then fails as "command length < 12". A record cut inside its body fails as "command length is inconsistent", because the frame header's own length no longer matches. A last record that over-claims, but whose frame is whole and agrees with its header, passes and is sent. I could keep a special case just for the last record, but clamping gives the same result with one path and no special cases. After a clamped record, `at` lands on the end of the file and the loop's `>= 8` guard ends it.

I have to check the edge cases. The zero-length check still uses `length`, which is right, since zero is a lie whatever the file holds. The `maxFrame` check now sees `count`. A truncated record that claims more than `maxFrame` is therefore judged by what it holds, which fits the new rule. `std::min` needs `<algorithm>`.

The unit test cases "cut short" and "cut short in the frame's head" should now keep the first record, so one command. A new test should have a final record whose length is 18 around a whole 14-byte frame, and expect it sent with its parameters. On the road side, the configuration builder needs a length lie on config records. One case should show that a cut frame or cut head leaves the first record applied, and another that an over-claiming but whole last record is sent and COM starts. The comments in the header and both test files need the new wording.